The traffic simulation only knows one city: the documented 20 × 10 grid with its fixed roads, traffic lights and world size. I want to run it on cities of other sizes, chosen by blocks across and down, from both the scenario window and the command line. The default must stay exactly the documented world so that existing runs and results still match. The car limit should follow the chosen city's road cells instead of a fixed maximum. When a restart changes the city size, the view should show the whole new city. When the size stays the same, the user's view should be kept.

Today the app takes everything about the world from fixed values. Start builds its walls from RoadNetwork::WorldWidth and WorldHeight, sets m_NrOfNodes from RoadNetwork::NrOfNodes, and places lights from RoadNetwork::TrafficLights. Spawning starts its search for free start cells at a hard-coded FirstStartCandidate of 42, which is commented as a Block cell in the documented grid. The car count is clamped against RoadNetwork::MaxNrOfCars. None of this carries over to a city of another size, and cell 42 means nothing there.

I'll give the app a City held by value, built from a CityLayout that the scenario now carries. It's a value member, so the header includes City.h rather than forward-declaring it. Start, the walls, the node count and the light placements all read from m_City. A default CityLayout has to reproduce the documented world. I could instead make the RoadNetwork constants configurable, but they're global and a workbench restart would have to reset them. A per-app City keeps each run self-contained.

Start cells move into a StartNodePicker built over the city and passed into SpawnCar, which replaces the fixed candidate. Start also reserves m_TakenStartNodes and m_TrafficLights up front. A route planner is built in CreateRoadNetwork on m_pGridGraph. It's a raw owned pointer, so the destructor must delete it, and each car's blackboard gets a "RoutePlanner" entry next to the existing ones. RoutePlanner and StartNodePicker only need forward declarations here. The doc comments that quote "20 x 10" and "148" must now say these hold for the documented city only.

There are a few edge cases. The car count must not exceed the city's road cells, otherwise the picker has nowhere to put cars. I'll assert this in the scenario constructor, covering the range from zero up to the road-cell count. The workbench slider takes its upper bound from the next scenario's city, and the scenario's comment changes to match. FitView zooms the camera to the whole city and reserves room for the debug panel only when the panel is enabled. It does nothing without an active camera, so headless runs are fine. On Restart, the workbench compares the old and new layouts: if they differ it calls FitView, otherwise it restores the saved center and zoom. The command line gets a parser for blocks in the form "NxM". It needs to reject empty parts, non-digits, more than three digits, and layouts the layout type considers invalid.

Tests should pin down four things. First, the default scenario still yields the 20 × 10 grid with 148 connections and the same lights. Second, a different layout changes the world width, height and node count. Third, spawning the maximum number of cars for a small city gives every car a distinct start cell. Fourth, the layout parser accepts good input and rejects malformed or out-of-range input. Another useful check is that a seeded run in the default city behaves as it did before the picker replaced the fixed candidate. That probably depends on the picker walking cells in the same order, which I still need to confirm.